A few lines in the gauge artwork sources run past the project's column limit or are wrapped where they would fit on one line. A formatter check or reformat run flags them as noise. Bring these spots in line with the configured formatting without changing behaviour, so later changes produce clean diffs.

In writeGaugePreview the needle is painted onto the preview with cairo_set_source_surface. It is offset by -0.5 and by minus half the needle height minus 0.5. That call sits on one line that runs longer than the others nearby, probably over the column limit that the formatter enforces. The same kind of drift shows up elsewhere. There are long speckles calls in drawFace and drawBand and a concatenated error message in applyStyle. Some calls were wrapped that fit on one line, such as the find_if in writeNeedlesPreview and the GAUGE option's required() in main.

I'll wrap the call after the third argument, putting the y offset on a continuation line aligned to the open parenthesis. The arguments and the arithmetic stay exactly the same, so the rendered preview does not change. I'll reformat only these lines rather than rewriting code. For tests, the existing preview and bitmap check should still pass byte for byte, and the formatter should report nothing.